Two registry bugs need fixing. If another running copy of the program lengthens a string value between the size query and the read, ReadString silently returns an empty string instead of the new value. Opening an empty relative path while a key is open records a path with a stray trailing backslash. Reads should return the current value, and paths should stay clean.

ReadString first asks the backend for the value's size and then allocates a buffer of that size. It then calls queryValue a second time and treats any status other than reg::kSuccess as failure, returning an empty string. A second running copy can store a longer string between the two calls. The second query then reports reg::kMoreData with a larger size, and we throw the value away. I'll keep re-querying while the status is kMoreData and the reported size exceeds the buffer, resizing the buffer to the new size each time. The size check stops the loop if the backend reports kMoreData without giving a bigger size. Any other final status still returns empty, and the type check and strnlen trimming stay as they are.

In baseFor, a relative key is joined to currentPath_ with a backslash. An empty relative key therefore yields "current\". Skipping the separator when either side is empty fixes this. Tests should cover a value that grows between the size query and the read, and an empty relative key with a key open.